Reading a chart series from a save grows the list one sample at a time and never reserves room first. That costs repeated reallocations on large, honest saves. The wanted behaviour is to size the list up front from the declared count. A hostile count in a save must still not be able to claim large amounts of memory.

Today read_series reads a count, builds an empty Series, and appends samples until the count is met. Every sample takes at least 13 bytes, so a huge count runs out of input before it claims much memory. The cost is growth by repeated reallocation when a real save holds many samples. Reserving blindly from the count would undo that protection, because the count comes straight from bytes anyone can supply. So I bound the reservation: no more than the remaining bytes could hold, and never more than a mebibyte of samples. The core::reserve_for_count helper with the reader is meant for exactly that bound. I still need to check that its per-item minimum matches the 13 bytes per sample.

Series is a template parameter, and some series types may have no reserve member. I guard the call with an if constexpr requires-check so those types still compile and just keep appending. I also update the comment above the function so it states the new bound. A test should feed a count near 2^63 followed by little data, in the style of the WorldSetup test. It should expect UnexpectedEnd with a small largest allocation, using save_test's allocation watcher. A second test should check that a well-formed series still decodes unchanged.